The helper that seeds sample data into the database before screenshots or demo runs ignores every failed write. When an INSERT into skalen, StatMat or werte fails because a column was renamed, a constraint is hit or a lookup such as MAX(Code) from MessArt comes back empty, the code carries on. It closes and reopens the tables and leaves an empty or half-filled dataset behind. That failure only shows up much later, as wrong or blank output that is hard to trace. A failed seed write should stop the run at once, with a clear error naming the statement that failed.

Right now addSamples takes a reference to DM->a5 and makes three calls to db.execute. The first is a recursive CTE that generates Samples rows in skalen with made-up SkalaIDs, batch numbers and dates. The second adds two StatMat rows per sample. The third is another recursive CTE that fills werte with PointsPerCurve points for each StatMat row. The return value of execute is thrown away each time, and the function then calls DM->CloseAll() and DM->OpenAll(). The statements chain on each other, StatMat reading from skalen and werte from StatMat. So one silent failure early on empties everything after it, and nothing in this function would ever say so.

I don't want to add an if-check plus a log line at each call site. The same pattern of ignored execute results shows up in the other sample-seeding helpers (addSamples, addOverlayMeasurements, addPlanAndSample, addSample, standInRun), and some of them also ignore Table2->appendRows. The plan is a small shared header, mustwrite.h, with mustExecute(Database&, sql, params) and mustAppendRows(table, columns, rows). Each wrapper runs the write and aborts with a diagnostic if it fails. This file only needs the include and mustExecute. The statements, parameters ({Samples}, {PointsPerCurve}) and their order stay exactly as they are, and the CloseAll/OpenAll reopen still comes after them.

As for edge cases, an INSERT…SELECT that matches zero rows is not an error, so mustExecute will not catch it. That holds even if the seed comes out empty, for example with no StatMat rows. If row counts matter, that needs its own check. The wrapper's parameter list has to take the same initializer-list form as execute, so that {Samples} still binds. I also need to check what execute returns on failure in this Database class, bool or otherwise, and make sure mustExecute reads it correctly. It should not just test for an error string.

A test should show that a deliberately broken seed statement, such as one naming an unknown column, stops the run with a message containing the SQL. It should also show that the normal path still produces Samples skalen rows, twice as many StatMat rows, and PointsPerCurve werte rows for each StatMat row.